The loading screen draws its frame, caption and progress fill at fixed coordinates. Those only line up for one set of image sizes, so artwork with a different width sits off-centre and the fill misses the frame's slot. The screen is also redrawn once for every loaded resource, which is far more often than anyone can see and slows loading down. I want the frame and caption centred on the canvas whatever their widths, with the fill placed inside the frame. I want redraws limited so the window still stays responsive. I also want a way for tests to capture the loading screen part-way through as a PNG, so its layout can be checked.

Right now DrawLoadingScreen puts IMAGE_LOADING_TEXT at 306,500 and IMAGE_LOADING_EMPTY at 197,242. It clips and draws IMAGE_LOADING_FULL at 300,300, with a viewport whose width is scaled by the progress. Those numbers are tied to one particular set of bitmaps. If the empty bar changes width, the frame is no longer centred, and the fill stays at 300,300 while the frame moves. The fill's position should follow the frame, not stand on its own.

So I derive the frame's x from the image: the floor of half of 800 minus its width, with 800 being the canvas width. I keep 242 as the y and keep 197 as the fallback when the image is missing. The fill is then placed at the frame corner plus 103 by 58. That reproduces the old 300,300 when the frame is at 197,242, so the current art looks the same. The caption is centred the same way, with 306 as its fallback. I use floor so images land on whole pixels, and I cast to int for SetViewport. The viewport still adds G_CanvasOffsetX to x only, as it does today. I could have read offsets from resource metadata, but tying the fill to the frame corner is the smallest change that removes the hidden coupling.

For the redraw rate, G_ResManager->DrawLoading is currently a plain lambda that calls DrawLoadingScreen on every step. I'm turning it into a mutable lambda that remembers the last time it drew in RealMs. If less than 30 ms have passed and progress is below 100, it only calls PollSystem and returns 1, so events are still handled and loading keeps going. Otherwise it records the time and draws. The starting value of -1000 makes the first call always draw. The exception for p of 100 or more makes sure the full bar is always shown. Throttling inside DrawLoadingScreen itself would also skip the PollSystem and Flip it does at the end, so the wrapper is the better place.

For tests I register a "grab-loading" command-line option that takes a value, the PNG path. It is read through G_AppOptions.extra. The capture happens inside DrawLoadingScreen after the tip text is drawn and before Flip, so the canvas looks exactly as the player would see it. A static flag makes it happen once, the first time progress reaches 50 or more. It saves via GrabCanvas and SavePNG. An empty value means no grab. Because throttling can skip the exact step that crosses 50, the grab happens on the next frame that actually gets drawn, which is fine for a "half loaded" snapshot.

Other things to check: cmath is needed for std::floor, and std::clamp is already in use, so algorithm is probably included already. GrabCanvas and TPixmap::SavePNG need to be reachable from this file, which I still need to confirm. Width() on the image refs is already used for the fill.

A test should run a headless load with --grab-loading pointing at a temporary path. It should check that exactly one PNG is written, that the frame's left edge sits at the computed centre, and that the fill starts 103,58 inside the frame. It should also check that the saved picture shows a partly filled bar. A second check could make sure that loading with throttling still reaches the final 100% draw.